Searching a decoded file is slower than it needs to be. Every chunk of UTF-8 is decoded into a scratch buffer and then copied again into the search text. Text with many characters at or above U+D800, such as emoji or private-use characters, drops to handling one character at a time. I want decoded characters to land directly in the search text, with the same result as today.

Today `SubjectText::Append` reserves room and then walks the input. It copies each run of characters below 0xD800 with `memcpy` and hands every other character to `Put` one by one. That means any character from U+D800 upward takes the slow path, even though only surrogates (escapes among them) and the last code points are actually changed. The reader adds its own copy: it decodes into its own vector, and then `FeedCharacters` copies that into the text. To drop that copy, a decoder has to write straight into the text's buffer. Afterwards something must apply `Put`'s treatment to the characters sitting there, so I want the room and the fix-up pass to be separate steps. `Append` can then be built on the same two steps.

For the fix-up, I first OR a simple predicate over the new characters in a loop the compiler can widen. Only if some character matches do I go through them again and call `Special` on each one that matches. `Special` records a genuine character at the current end, so `size_` has to stand at that index while it runs, and afterwards it moves to the new end. Empty input and a count of zero should return early. The room requested should leave slack, because the ASCII run writes 16 at a time. A test should check two things. First, that appending a mix of surrogates, escape values, astral and ordinary characters gives exactly what `Put` gives one character at a time. Second, that feeding in place searches exactly like `FeedCharacters`.